When a preview conversion runs out of memory, for example on a huge file on a small machine, the exception escapes the worker thread and takes the program down. It should instead fail like an unreadable file: the preview stays empty, the runner is no longer busy, and the next preview can start.

Today the worker thread in PreviewConversionRunner::Start builds SettingsAtClick and calls m_convert directly inside the lambda. If either throws, say std::bad_alloc while a huge image is decoded or converted, nothing catches it on that thread. That probably ends the process through std::terminate. It also means the invokeMethod that delivers the result and clears m_busy never runs. I create the shared optional result empty first, then run the host construction and the conversion inside a try block. The catch then leaves the result empty, and the invokeMethod afterwards always runs.

I catch everything (catch (...)) rather than only bad_alloc. Any exception that leaves a std::thread ends the program, so the worker should never let one out. Making the codec load paths swallow memory failures helps, but it does not cover everything m_convert might allocate. The test throws bad_alloc for one path. It checks that the callback gets no image and the runner is not busy, and that a second Start on another path then delivers a 3-pixel-wide image, with exactly two attempts made.